The rename list holds every file name, folder and previewed new name as Shift_JIS text. A file whose name has a character with no Shift_JIS form cannot be shown or renamed faithfully. A rule whose result has such a character is refused. The list should hold names as UTF-16, exactly as the disk spells them, so that any name can be listed, sorted and renamed. Sorting must not change for names that were already representable: the default order, the logical order and the extension order should stay as they were. Other names should fall into a sensible place.

Today `RenameEntry` keeps `fileName`, `folder` and `newName` as `std::string` in CP932. `BaseName` and `Extension` split names with the `sjis` helpers. `SortKeyOf` falls back to the raw bytes when no locale sort key is set. The logical sort converts every name with `sjis::ToUtf16Lenient` once per sort. `CompareExtensions` folds ASCII capitals byte by byte and compares the bytes as unsigned. When one extension is a prefix of the other, the shorter comes first. A name that is not Shift_JIS simply has no place in this model, and that is the root cause.

I am moving the entry and the `RenameList` API to `std::wstring`/`std::wstring_view`, with `utf16::BaseName`, `utf16::Extension` and `utf16::ExtensionStart` doing the splitting. The sort-key helper's signature takes a `wstring_view` too. With no key function, the fallback has to stay a byte string, because the key type is `std::string`. I write each unit high byte first, so byte comparison matches unit comparison. The logical sort then just copies the names, since they are already wide.

The extension order is the subtle part. Comparing UTF-16 units directly would reorder extensions that were sorted by their Shift_JIS bytes. Fullwidth ".ＴＸＴ" would move relative to kana and kanji, for example. So I keep the old order on purpose. A 65,536-entry table maps each unit to its Shift_JIS code: one byte, or lead and trail bytes packed as lead << 8 | trail. It is built once on first use through `sjis::FromUtf16`. Units with no Shift_JIS form, including lone surrogate halves, get 0xFFFF0000 | unit. In the key they become FF hi lo. FF starts no Shift_JIS character, so these sort after every Shift_JIS character and among themselves by unit value.

The old code folded every byte in the range A–Z, trail bytes included. I fold trail bytes the same way so the order is identical, though it is a little odd. Each row's key is built once per sort and compared as a `std::string`. `std::string` ordering compares bytes as unsigned and puts a prefix first, which is exactly what the old loop did. Building keys up front also avoids re-encoding on every comparison. Folders keep an empty extension, and an empty key sorts first as before.

Other code has to follow. The header types change, and the bench builds its files from wide literals. The regex rule probably needs care: the matcher works on UTF-16 units, and "." could split a surrogate pair. Characters beyond U+FFFF therefore need to stand in as unused private-use units while the matcher runs. The `NotShiftJis` values in `Refusal` and `RuleMark` are no longer given, but I keep them so the later enum values stay. Callers that produced or displayed them still need a look, as does anything that stored CP932 paths.

Tests should pin down several things. Extension order for Shift_JIS names must match the old byte order, including fullwidth extensions. ".JPG" and ".jpg" must sort together. An extension containing a non-Shift_JIS character must sort after all Shift_JIS ones, and a supplementary character's surrogates must be ordered by unit. The default sort key without a locale must order names the way `wchar_t` comparison does, including units above 0x7FFF. Folders must keep their whole name as the base, with no extension. A name with an emoji must survive Add, SetFileName and NewPath unchanged.